The text field keeps its attributed text, its font and its text colour as three separate members, and it re-implements by hand the rules that tie them together. Plain text takes on the field's font and colour, a font or colour change restyles the whole text, and no colour means black. These rules belong in one shared place, so that every text-bearing view behaves the same and the field no longer has to keep three values in step. Nothing a caller sees should change. The text field tests should also save their snapshots through the common test-support route instead of building output folders themselves.

Today TextField holds `text_` as a bare AttributedString next to `font_` (system font of size 17) and `textColor_` (black). `setText` builds an AttributedString from `typingAttributes()`, which pairs the font with the foreground colour, and hands it to `setAttributedText`. `setFont` and `setTextColor` store the new value, then call `applyToWholeText` to stamp the attribute over the range from 0 to the text's length. A missing colour falls back to black. The field owns all of this, so any other view that shows styled text has to copy the same rules and keep them in sync. That duplication is what I want to remove.

My plan is to keep the three values together in a StyledText value, built with the same default font and colour. It exposes `attributed()`, `font()` and `color()`, plus setters for plain text, attributed text, font and colour. The field's accessors then read through it: `attributedText()`, `font()`, `textColor()`. A lighter option would be to keep the three members and only tidy `applyToWholeText`. That still leaves the restyling rules private to this class, so I prefer a shared type that other views can reuse.

Both text setters share a tail that puts the caret at the end, relays out and redraws. I am moving that into a private `textReplaced()`, and `setText` and `setAttributedText` each call it after updating `text_`. Font and colour setters just delegate and then call `setNeedsDisplay()`. `typingAttributes()` and `applyToWholeText` go away. Every direct use of `text_.length()`, `text_.string()` and `text_.utf8Offset` must go through `attributedText()` instead. That covers `endOfDocument`, `text()`, `isClearButtonShown`, `previousCharacterStart` and `replaceByUser`. `replaceText` presumably built the user's edit from `typingAttributes()`, so its body still needs a look to make sure the edit still gets the field's font and colour.

Edge cases a test should pin down: `setText(nullopt)` and `setAttributedText(nullopt)` both empty the field and leave the caret at the end. Passing no colour gives black. Plain text picks up the current font and colour. A later `setFont` or `setTextColor` restyles text that is already there. A typed edit keeps the field's font. The snapshot helper in the tests should hand pictures to the shared support code rather than creating the folder and writing the PNG itself, which also drops the `<filesystem>` include.